The Huet completion search keeps its state in process-wide globals: the open-problem queue, the split counter, and the grind's start time. It also reads the Prefs globals (debug_rewriting, detect_divergence, max_exp_threshold) and the Checker counters directly. This means two searches cannot run side by side, and one grind's leftovers can leak into the next. It also makes the cost and checkpoint logic hard to test in isolation. I want each search to carry its own settings, checker session, statistics and queue. The behaviour and the debug output should stay as they are today.

Right now this file defines open_problems (a heap created with capacity 16), num_splits and t0 at namespace scope. The header declares them extern as module state that lives for the whole run. problem_cost reads Prefs::detect_divergence and Prefs::max_exp_threshold. nontrivial_cp_size decides through rewriting_traced() whether to compute critical pairs under tracing, and that function reads Prefs::debug_rewriting. backtrack prints Checker::orientations, checker_calls, checker_yes, checker_no and checker_unknown, which are themselves globals. Every function in the chain therefore depends on hidden state, and nothing in their signatures shows it.

The fix is to gather what one grind needs into a single object and pass it explicitly. That object holds a reference to the run's Prefs::Settings, the Checker::Session that orientations go through, and the Statistics. Statistics are owned by the driver for the whole command line, so num_splits keeps counting across grinds. The object also owns the per-grind open_problems queue, still created with capacity 16, plus t0 and max_exp_threshold, which defaults to 10. I separate statistics from the search on purpose: the queue should be fresh each grind, but the split count is cumulative. I could instead have threaded separate parameters through every function. That would multiply arguments at every call site in the extend/split/yield path and in the status reporting, so one struct is cleaner.

max_exp_threshold moves onto the search instead of staying in settings. It is a tuning value the search may adjust, not a user preference, so I read it from search. I need to confirm that nothing else still writes Prefs::max_exp_threshold and expects the change to take effect. detect_divergence and debug_rewriting do stay as settings, read through search.settings.

Tracing is the awkward part. Rewriting::normalize used to consult the global flag itself. Now find_all_nontrivial_critical_pairs takes an explicit trace boolean and passes it to both normalize calls. nontrivial_cp_size passes true on its traced path, because it only takes that branch when rewriting_traced(settings) holds. simplify in the other file likewise receives search.settings.debug_rewriting. The untraced path of nontrivial_cp_size is not part of this edit. I still need to check whether it normalizes anything, and if so make sure it passes false rather than relying on a global that no longer exists.

Other things also have to change. checkpoint now takes a mutable Search, because it pushes onto search.open_problems and reports search.statistics.num_splits. backtrack takes a const Search and reads search.session.statistics. problem_cost takes the search first. Every caller needs updating, including extend, yield_if_not_cheapest and split (which increments num_splits through the statistics), show_status and report_completion (elapsed time is now measured from search.t0). The driver must build the Search and reset nothing by hand. The prefs include moves to the header, and I drop it from this file. Any test or tool that still refers to Huet::open_problems or Huet::num_splits will stop compiling, so I need to look for those.

A test should check several things. Two Search objects built over the same Statistics keep separate queues but share a num_splits that keeps increasing. problem_cost returns 1073741823.0 whenever any equation is flagged. The cost is multiplied by 1 + k/5 only when detect_divergence is set and the max exponent reaches the search's threshold, with k = m − threshold + 1. The Checkpoint and Backtrack debug lines should keep exactly the same text, now filled from the search's counters.